When the folder for the autostart entry can't be created, registering Gapsel to start at login fails with a message that always appears in English. This happens even when the rest of the app is translated. The message should be translatable like the app's other user-facing texts, so people running in another language see it in their own language.

In XdgAutostart::registerApplication, the error for a failed mkpath is built with QStringLiteral, so it never goes through a translator. Other user-visible texts in the app go through QCoreApplication::translate with a context name, and I'm converting this one the same way under the "XdgAutostart" context. The %1 placeholder stays, and .arg still fills it with the folder's absolute path, so translators see the placeholder and can move it. This file doesn't include QCoreApplication yet, so I need to add that include. Some sibling strings in other files are getting the same conversion.

I'm leaving the save-failure message "%1: %2" as it is. It is only a path and QSaveFile's errorString, which comes from Qt and is probably already localised, so it has no words of ours to translate. The new source string should end up in the gapsel catalogues, and those probably need regenerating. A test could run with a translator installed that maps this source text and check that the failure Error carries the translated text with the path substituted.